The monitor controller has no way to drive the binaural renderers. Callers cannot turn the spatial (bed-to-binaural) renderer or the room (virtual-speaker) renderer on or off, pick which output slots they write their left and right ears to, move those slots later, or ask what state each renderer is in. A room renderer also needs an HRTF set loaded from a SOFA file, and reloading the same set on every change is wasteful. We want the controller to accept these settings, report clearly when a renderer refuses them, and keep its recorded state consistent with what is actually running.

Today the controller's header offers setters for bass management, headphone EQ and the speaker check, plus the per-output Audio Unit plans. Nothing reaches the spatial or room renderers. Those renderers probably already exist in the processing path, but a host cannot configure them through the controller, and the controller records nothing about their slots or state. I want the controller to be the single owner of that configuration, alongside the other DSP settings it already guards with lock_.

I'll add setSpatial and setRoom. Each takes an enabled flag, the left and right slots, the sample rate, and that renderer's own inputs. For spatial those are the input layout tag, the bed channel list and SpatialOptions. For room they are the RoomSpeaker list, an HRTF path and RoomParams. Both return a bool. When the renderer refuses, the controller resets it and records slots of −1, so a snapshot never shows half-applied state. I'll also add setSpatialSlots and setRoomSlots, which move the ear outputs without rebuilding the renderer. They return false when the renderer is off, because there is nothing to move. The recording goes through two private helpers, recordSpatial and recordRoom, so the success and failure paths write state the same way.

For reading state back I'll add spatialSnapshot and roomSnapshot and return small structs instead of exposing the renderers. The spatial snapshot carries the slots, a configured flag and a failure count. The room snapshot carries the slots, enabled, and a RoomStatus. The headers RoomParams.h, SOFAHRTF.h and SpatialOptions.h have to be included for these signatures.

HRTF loading costs the most, so roomHRTF keeps a one-entry cache, roomHRTFCache_, keyed by path and sample rate and guarded by lock_. A hit returns the same shared_ptr<const SOFAHRTF>. A miss loads a fresh set. If the load throws, the error reaches the caller and the old cache entry stays, so a bad path does not evict a good set. I considered caching several sets, but one entry covers the usual case: one set, reused across edits.

There are edge cases to handle. Disabling always succeeds and records −1 slots, even when slot values are passed in. Enabling spatial with an empty bed is refused. Enabling room with no speakers, or with a slot the renderer rejects, is refused. An unreadable SOFA path makes setRoom return false rather than throw; I still need to confirm how setRoom handles the loader's exception internally. The sample rate on disable is ignored. Preparing the renderers also needs a check against the reset and latency paths, such as resetRendererProcessingHistory, to make sure slot changes don't disturb the realignment. That check belongs in the implementation file.

The test should pin down the refusal semantics. Disabling spatial succeeds and leaves lSlot at −1. Moving spatial slots while it is off fails. Spatial with an empty bed is refused, stays unconfigured, and keeps rSlot at −1. Room with no speakers fails, and room with a missing file fails and leaves the room disabled at −1. Two roomHRTF calls for the default set return the same pointer, and a later failed load still leaves that pointer cached. A valid room setup reports enabled with the given slots, setRoomSlots moves them, and disabling makes a later slot move fail.